When a palette such as Layers has keyboard focus, pressing the standard Undo or Redo keys does nothing to the document. This is surprising, because users often work in palettes and expect Undo and Redo to reach the document they are editing. Undo and Redo typed while a palette has focus should act on the front document, the one the controller currently reports as the current document.

The palettes are probably separate tool windows, so when one is active, shortcuts bound to the document window's Undo and Redo actions never fire. The result is that typing Undo in a palette has no effect on the document the user is working on. I want every palette to carry its own shortcuts bound to the platform's standard Undo and Redo key sequences, and to have them forward to whatever document the controller reports as current. I resolve that document when the shortcut fires rather than when the palette is built, because the front document changes over time and a palette outlives any one document. I still need to check what should happen when there is no current document. In that case the shortcut should probably do nothing.

The test adds a rectangle and confirms the controller's current document is the test document. It then looks up the Layers palette's child shortcuts by object name, "undo" and "redo", so those names must be set. It checks that the undo shortcut uses QKeySequence::Undo. Emitting activated on undo should bring the graphic count to 0, and emitting it on redo should bring it back to 1.